Collecting socket rows walks every pid's descriptor directory one after another, and on machines with many processes this walk is slow. It should be possible to spread the walk over several threads and still get the same rows in the same pid order. Today that cannot be done, because reading a descriptor list goes through one directory buffer that all calls share.

Right now ProcSource::listDescriptors fills directoryBuffer_, a member, through getdents64, and then parses the entries from it. That shared buffer is the only thing that keeps the call from being used from several threads. The fd link buffer is a local, and the root fd is only read. Locking around each call would serialize the work again, so I would rather pass the buffer in. I'll add a const overload that takes the caller's std::vector<char>. If the vector is smaller than kDirectoryBuffer it grows to that size, and then the read goes into it. The existing single-argument call simply forwards directoryBuffer_, so current callers keep their behaviour. The header comment needs to say that this overload may be called from several threads at once.

On the caller side, each worker keeps its own descriptor and directory buffers. Pids are handed out in small blocks, and each block's rows go into their own list, which keeps the output in pid order. A test should check that the threaded run gives the same rows in the same order as the serial path. It should also check that an empty buffer passed in gets resized before the read.